When the app starts a cache load with a loading screen, the cache rebuild on the thread pool does not begin until the loading screen has been fully built and added to the key window. Building that screen includes decoding its full-screen picture on the calling thread, which takes noticeable time, and the background read sits idle the whole while. The rebuild should be queued at once, and the loading screen should appear and disappear exactly as it does now.

StartCacheLoad currently sets cacheLoadRunning, creates a LoadingScreen when asked, adds it to the key window, and only after that queues the work item that calls AppState::RebuildCaches. The work item captures the screen by value. When the work finishes, it posts to the main run loop to remove the screen and clear loadingScreen_ if that member still points to the same screen. Constructing the screen means decoding a full-screen image on this thread, so the start of the read is delayed by that decode for no reason.

I'll queue the work first and build the screen afterward. Since the lambda has to be created before the screen exists, it can't capture the screen by value. Instead it captures a shared slot, a shared_ptr holding a shared_ptr<LoadingScreen>, and I fill the slot once QueueWorkItem has returned. Reading the slot without a lock works only because it is read solely inside the InvokeAsync callback on the main thread, and that callback can run only after StartCacheLoad, which runs on the main thread, has returned. I'll write this down in a comment. Both checks in the callback have to test *loading, because the slot stays empty when no loading screen was requested. Without that test, an empty slot would compare equal to an empty loadingScreen_.

If queuing fails, the screen has not been built yet. That failure path then only needs to clear cacheLoadRunning and return, with nothing to take down. A test should confirm three things: the screen is added and then removed after the load, no screen is created when withLoadingScreen is false, and a failed queue leaves no screen behind while resetting the running flag.